Saving state while only the BIOS is loaded, with no cartridge, passes a null pointer to memcpy when it writes the empty cartridge name. A zero-byte count does not make that well defined. Saving with the BIOS alone should behave correctly and not trip sanitizers.

SMS_SaveState writes a fixed header. It stores the name length as a 16-bit value at offset 24, then copies name.data() into the buffer at kFixedHeaderSize and advances p by the header size plus name.size(). When only the BIOS is running there is no cartridge name. An empty string view may then have a null data() pointer, and handing a null pointer to memcpy is undefined behaviour even when the length is zero. UBSan flags this, and an optimizer may assume the pointer is non-null.

The fix is to guard the copy with !name.empty(). The length field and the pointer advance stay as they are, so an empty name still produces a header with a name length of zero followed directly by the sections. I keep the guard local rather than substituting a dummy pointer. I should check whether the load path has the same issue with an empty name. A test should save with no cartridge under UBSan, check that no error is reported, and check that the name length reads back as zero.